Defense towers are still incomplete. A tower's shot is not a real defense laser: it is not drawn from the shared bullet pool, it has no proper owner or kind, and it is not aimed at the tank. A tower sinking into the ground shows no explosions. A raise shows no falling beam. A tower sent to a point off to one side does not reliably fly there, because its heading is wrong. The camera can also be left following a tower that no longer exists. All of this should behave correctly, and the tower tests should pin it down.

Today the tower's Update carries only a comment saying that beam explosions which fall below the destination should be put back at the tower, once explosions exist. Nothing does that yet. The tower destructor frees the actor but never touches gCameraFollow, so a follow pointer into the tower's motion pose can outlive the tower. The lead test calls GetHeadingPitch with the aim point first and the tower second. The geometry table's headings, such as 384 for +x, do not match the forward direction the motion model uses (cos h cos p, sin h cos p, sin p). I suspect that mismatch is why sideways flights drift off, so the convention has to become "from a toward b", and the lead test must pass the tower first and the aim point second.

For the shot, I want the tower to use the existing bullet pool and explosion list rather than anything private to it, so bullets and blasts behave the same everywhere. To test the aim I don't compare against a heading formula, because that would just restate whatever convention is current. Instead I build the forward vector from the shot's heading and pitch and require its normalized dot product with the tower-to-tank vector to exceed 0.999. The bullet's heading and pitch should equal the tower's pose, its owner should be the tower's address, and its kind should be 2 for a personal tower and 1 for a team one. Both addresses are covered in one loop, with the towers and the pool cleared between cases.

The flight test sends a tower to five points scattered around it: (250,190), (60,100), (150,280), (240,60) and (30,165). It then runs until the tower leaves kFlying. After that the tower should be idle, exactly over the point at z 33, with a single MSG_DEFENSE_ARRIVED report. If the heading were wrong, RunUntil would time out, and the failure message prints where the tower got stuck.

Sinking blasts depend on random offsets, so the test swaps in a scripted random source that returns 17 and then 4. That pins the first blast at x + 3.5 and y + 2.0, at the pose's z, with frame 6 (kind 1). Another 100 ms later there is still only one blast, because they come every 400 ms. Once the tower leaves kSinking, the unshifted blasts are the two at the ground, at 0.3 and 2.3. Every other blast must carry the same shift. I clear the explosions partway through so the first blasts don't muddy that count.

For the raise, there are no beams until the step after kRaising is reached. Then there are two beams of kind 7 (frame 39, looping), one at the tower's z and one 14.5 above it, while the destination z sits 29 below the tower. Stepping explosions and towers together, the same two pointers must persist, which shows no respawn happens while they exist. The first beam must fall and then come back to exactly the tower's z. MSG_RAISE_END clears both beam slots and finishes both explosions. The camera test follows a tower through a move, checks that gCameraFollow tracks its x, and checks that deleting the towers nulls the pointer.

The fixture also needs work. It has to register the BULLETS_ACTORDEF and EXPLODE_DEF models. In teardown it must clear gBulletPool and delete all explosions. It should save and restore gListArenaTargets instead of setting it to null, so other suites aren't disturbed. The recon gun tests need the same fixture treatment, plus their own checks that the gun's shot is a kind-1 laser and that destroying the gun leaves a kind-1 blast.